Several helpers in the run logic build vectors one element at a time from the list of inputs. They use bare push_back loops with no reserved capacity, even though the final size is known up front. This is a small inefficiency, and it also makes the mapping from inputs to placements and file infos harder to read than it needs to be. The behaviour must stay identical: same elements, same order, same results from conversion. The only goal is tidier, size-aware construction of these per-input collections.

Today inputs_of builds its vector with a main input plus one per entry in settings.added, and it does so without reserving. placements_of and open_named_output each loop over the inputs and push_back an ImagePlacement or a FileInfo. convert pushes one Image per index in the address order. In every case the final count is known before the loop starts: 1 + settings.added.size(), inputs.size(), files.inputs.size() or order.size(). The growth and reallocation is therefore avoidable.

For the two loops that are pure one-to-one mappings I want std::transform into a vector presized to the input count. That states the intent directly and needs <algorithm>. It assumes ImagePlacement and FileInfo can be default-constructed, which I still need to check, since the presized vector value-initializes its elements before they are overwritten. The loop in convert walks order and indexes back into inputs, so it is not a straight transform over a range. For that one, and for inputs_of, where the main input is set up field by field, reserve is the lighter touch and keeps the existing structure.

Nothing outside this file should need to change. A test should pin down that conversions with several added inputs produce the same output as before. That covers inputs supplied out of address order, so that placements and infos stay aligned index by index with inputs. An S-record line builder for fixtures probably helps assert the exact output text.